The editor's background skin setting is only checked for "lcd". Other names may map to the wrong mode, and an unrecognised name might be overwritten in the settings file. "lcd" should map to 2, "solid" to 1, and anything else (including "LCD" and unknown names) to 0. Whatever name the user wrote must stay in the file unchanged.

Today the SkinFromSettings test confirms that "space" is written to the gui/background key when the key is missing. It also confirms that background=lcd yields skinMode 2, and nothing more. The other branches of the mapping are unverified. So is the case-sensitive match: "LCD" should not be treated as "lcd". I also need to check whether the editor rewrites the stored value when it doesn't recognise it. If loading normalises an unknown name like "neon" back to "space", the user's file changes behind their back. The loading code still needs a look to confirm it leaves the existing value alone and only writes the default when the key is absent.

I'll loop over a table of name and expected mode pairs instead of writing five copies of the same block. For each pair I write the settings, call Make, check skinMode with the name streamed into the failure message, and then re-read the key to check it still equals the name exactly. The cases "solid", "space", "LCD" and "neon" cover the solid branch, the explicit default, case sensitivity and an unknown value.